The launch alert lists the shortcuts that could not be registered, but that wording is not covered by any core test, so a change could quietly alter it. The text should live in the core where it can be tested, and read exactly as the alert reads today.

The alert's informative text is probably assembled in the app layer today, next to the alert itself. No test in this suite covers that wording, so a joining mistake or a changed phrase would go unnoticed. I am moving the formatting into HotKeyCenter as a static unavailableText. It takes the shortcuts in their shown form, such as "⌥⌘S", in action order, and returns the sentence. That follows the pattern keyCode already sets: a pure static function the tests can call without registering any hot keys. The header needs string for this. The app side probably still needs a look so that it calls this function and does not keep its own copy of the text.

The names are joined with ", " and followed by " is already used by another app." I keep the verb singular whatever the count, because that is how the alert has always read, and this move is not meant to change what users see. The test should pin down two cases. With two shortcuts, it checks the separator and the exact text, including the singular verb. With one shortcut, it checks that no stray comma appears.